The question-view tests open with the same boilerplate in every case. Each one opens a scoped TestBank at a path it builds itself, calls the practice driver's catalogue helper, adds its questions, closes the scope, and only then constructs the driver on the same file. Other UI test files repeat this pattern. The bank path and the set-up order are copied into each file, and the driver is tied to practice mode.

These tests should build on the shared main-window driver and shared fixtures that the sibling tests are moving to. The bank should be filled as part of building the driver, and the bank path should come from the environment. Reading a stored answer should name the table, section, question number and field explicitly. The behaviour being checked must stay exactly the same.

Each test in tst_QuestionView follows the same steps. It opens a TestBank on bankPath() inside a bare block. It calls PracticeDriver::addCatalogue, chains question() calls, and lets the block close the bank. Then it constructs PracticeDriver on the same path. bankPath() builds the file name by hand as m_env->path() plus "/bank.db". The sibling test files build the bank the same way. That ordering rule is easy to get wrong when copied, and it only exists because the bank has to be closed before the window opens it.

I'm switching to MainWindowDriver, which takes the bank path and a callable that fills a TestBank. The driver then decides when the bank is open and when it is closed, and the tests no longer need the scoping block. The catalogue set-up becomes Fixtures::practiceCatalogue(bank), and bankPath() forwards to m_env->bankPath(). This keeps the file name in one place.

I could keep PracticeDriver and only move addCatalogue into a fixtures header. But the other test files are also moving to MainWindowDriver, for example for startExam() and examSession(). Keeping two drivers would split the helpers. Passing a lambda instead of a prebuilt fixture name suits this file, because every test here adds questions of its own. Where a fixture is enough on its own, as with Fixtures::answeredBank in the list tests, the function can be passed directly.

The lambdas capture by reference, so they can see QFETCH locals such as type, given and panel. In panelIsPresetFromTheStoredAnswer, the primer string is computed inside the lambda from panel. That works as long as the driver calls the filler synchronously inside its constructor, which I expect it does. The RTF string in questionTextIsBlueAfterTwoEmptyLines and the png() calls in viewerFollowsTheIllustration also move inside the lambda, and none of them depend on state outside it.

The static helpers change name from PracticeDriver::click to MainWindowDriver::click. The old driver.stored(table, number) read an answer implicitly, and becomes driver.field(u"tk", u"K0101", 2, u"答题"). It now names the section and the column. That matters because question number 2 exists in two sections in the answer-entry test, so the old call was ambiguous there. In this file, the preset test reads only the tk answer of K0101 number 2, so the explicit form should give back the same value.

Everything else stays as it is:
- clickNode, showQuestion, answers(), panel(), view() and window()
- the column comparisons
- the QCOMPARE expectations

The tests should keep pinning down four behaviours:
- presetting a panel from a stored answer does not write to tk
- a type without a panel leaves the panel state alone
- the question text turns blue after the two empty lines
- an empty filter list keeps the current question and the illustration viewer follows the image

After the conversion, the assertions should pass unchanged. That shows the new driver reproduces the old set-up exactly. I still need to check that MainWindowDriver exposes window(), column() and answerPanelState() under the same names.